The CLI client listing keeps rows for client files that no longer exist, so a deleted client's name and figures stay in the cached index. When the index cannot be saved, this happens silently. Deleted clients should drop out of the index, and a failed save should be reported to the user.

Today the list command calls ClientList::clientFiles(arguments) directly. The loaded index is never told which files the search found, so entries for deleted files below the listed folders stay in it for good. At the end, index.save() is called only when index.changed(), and its bool result is thrown away, so a failed write goes unnoticed. I will ask the index for the files instead, through index.clientFiles(arguments). That way a search that ran to its end can drop the entries under those folders that it did not find, and it sets changed() so the pruned index gets saved. The GUI listing worker needs the same switch, so it is best to do the pruning in one place rather than in each caller.

For the save, I check the result of save(). When it fails, I write index.saveProblem() to err with a "varno-cli list: " prefix. The summary line and the return status stay as they are, since a failed save only costs speed next time. One edge case is a folder given as a relative path: it has to match the absolute paths stored in the index. A test should delete a client file, list its folder again, and check that the entry is gone. It should also make the index folder unwritable and check that the message goes to stderr while the listing still succeeds.